When the main window is made taller, the player frame's layout spreads out wrongly. The note under the three player presets drifts away from them and lands somewhere in the extra space, instead of staying just below the last preset. The folder row should also keep the browse button to the right of the data-folder box. Extra height should collect below the note so the frame still reads as one group.

This test file already checks that a smaller window keeps every button in view. It also checks that the ID3Tag tab keeps its rows together when the window is made taller. Nothing checks the player frame (fraPlayer) the same way. The preset note there is a QLabel whose text is kPresetNote from ui/presets.h. In a taller window it is probably being stretched or spaced by the layout instead of sitting under the preset buttons. The fix itself, most likely a stretch placed after the note in the player frame's layout, goes in the window or layout code elsewhere. What I am adding here is the regression test that pins the behaviour down.

The test opens the window, adds 300 pixels of height and processes events, then maps each widget's rectangle into window coordinates. First, cmdBrowse's left edge must be past txtDataFolder's right edge. Next, I find the note by matching its text among fraPlayer's QLabel children, which needs ToQString(kPresetNote) and the presets header. I assert it exists so that a missing label fails clearly instead of crashing. I take the lowest bottom of all buttons in optPlayer, using std::max and so needing <algorithm>. The note's top must then be less than 20 pixels below that bottom. Finally, more than 100 pixels must remain between the note's bottom and fraPlayer's bottom, which shows the added space went under the note. The thresholds are loose on purpose, so that font and style differences do not make the test flaky.